When a join copies FLAC or TrueHD audio into an MP4-family container (mp4, mov, ipod, psp, ismv, 3gp, 3g2, f4v), the run fails at header writing. The copy-compatibility check should say these containers cannot hold those codecs, so the tool picks another path up front.

Right now OutputFormatHolds looks up the codec descriptor by name and asks avformat_query_codec at normal compliance. A positive answer means "holds" and zero means "no". Only a negative answer falls through to the fallback for muxers that cannot say. The mov muxer family lists FLAC and TrueHD in its codec tags, so the query answers yes. When writing, though, the muxer refuses them unless strict compliance is set to experimental. So a stream copy gets approved and then fails at the header.

Raising the compliance level passed to the query would not help, because the query itself isn't the problem. The muxer accepts the tag but gates the write. So I'll special-case just these two codec IDs for the mov-family muxers and return false before querying. I'll match the muxer names in a small helper. Other codecs and formats still go through the query unchanged. A test should check that mp4 and mov report false for flac and truehd, while another codec such as aac is still reported as held.